Every write in a connection group's Commit takes and drops a reference on the target object, only to survive the rare Set that takes that object out of the group. I want to drop that per-write cost while keeping objects alive until their Set finishes.

Today Commit builds a Target for each connection with an Obj<ScriptObject>. That is one count taken and dropped per connection on every commit. It exists because a Set can reach this group, remove or replace the connection, and free an object that only the group held while its Set is still running. I want Target to hold a plain ScriptObject* instead. The cost then moves to the rare path: when a commit is running, the members that replace or remove a connection's object should first park it in a list on the group. Those call sites still need a look.

A Set may start another commit, so I track a depth counter. The list is released only when the outermost commit ends. I swap it into a local before it is destroyed, because that destruction may reach the group again. Nil objects need no keeping.

The test should use an object held only by the group, with a callback Set that takes it out before writing it. Cover removing one, removing all later ones, replacing, and replacing twice with nil. After Commit, a weak reference must be nil, and the log must match each case.